The system-colour and gradient-table tests pin more than the rules they are named for. Beyond one known entry, an unknown system colour and the top-byte and overflow cases, they also fix further table entries, the exact 32-bit colour count, and a grey case tied to another widget's look. Those extra checks make the tests brittle and blur what they cover. Trim them down so each test states only its rule: lookup, pass-through, counting with overflow, and rounding with a clamp at full scale.

The first test checks several things. TranslateVBColor looks up a fixed table for values with the 0x80000000 flag, so button face gives 0xC8D0D4, an unknown index gives 0, and a plain value passes through unchanged. toRgb ignores the top byte. colorCount caps at 2147483647 when the count is too large for 32 bits. Alongside these, it also asserts the button shadow and caption gradient entries and colorCount(1, 32) = 16777216. None of those adds a new rule. They only repeat the table lookup or the 16-bit count at other inputs, and they fail whenever those particular values are adjusted, probably for reasons unrelated to what the test is meant to show.

The gradient test has the same problem. The 0x808080 case exists because it is "the hold gauge's grey". That ties a pure table-building test to one widget's palette. The rounding rule is already shown by the 0xC8C8C8 case (200 × 256 ÷ 255 rounds up to 201), and the clamp by the 0xFFFFFF case. So I drop the grey case and reword the comment to describe those two behaviours, with no reference to the gauge.

I am not changing any production code. The rules that remain are still asserted: one real table entry, the unknown-index zero, pass-through, top-byte masking, the 16-bit count, the overflow cap, the one-step-on first entry, the n = 0 case, the rounding, and the clamp at 256. Whether the gauge's grey or the dropped table entries need coverage somewhere closer to where they are used is worth a look. They do not belong here.